When a table cell's last line is followed by its paragraph's space after, and that space does not fit on the page, LibreOffice 7.4 moves the line to the next page. For example, a row of m1 to m7 with \sa600 on 3000 × 2100 twip pages puts m7 alone on the next page. Our layout instead keeps such a line on the page when it is a merge's last line above an empty row merged into it. This differs from the reference.

The layout should match LibreOffice here. The layout checker should accept that layout as correct and still report a page that truly ends too early.

Today `TRowLayout::Place` passes over the place of a row that needs no room of its own. The condition is `L.Format == -1` with `L.Fit <= L.Key + 0.01`, and the reason given is that the row stands below the space after the lines above it, which a part's last line needs no room for. So a merge's last line that fits while its space after does not stays on the page. `RichTextRowsTest.AMergesLastLineStaysOnThePageAboveAnEmptyRowMergedIntoIt` asserts exactly that. I will drop the skip so that row's place ends a part again and the line moves to the next page, as LibreOffice does. That old test then asserts the opposite of what we want, so it goes.

Once the layout changes, the checker's early-end test in `FirstNeed` would call the new layout wrong. It asks whether the next page's first line would have fitted below what the page holds, and today it measures that only as the line's bottom plus the space before. I will make `ReadText` record, in a new `SpaceBelow` table keyed by position, the cell's last paragraph's `After` at the cell's last character. I clamp negative values to 0. I skip empty cells and cells whose text ends in `\v`, because there the last character is a line break rather than the end of the paragraph's line. `FirstNeed` then adds the largest such space per flow, alongside `Above`. The header comment describing the rule needs the same wording.

The new checker test sweeps page bottoms from 1500 to 2600 in steps of 50 and expects no faults at each height. At the first height where page 2 starts at m7, it grows every page by 1000 twips. At that size the line and its space fit, so the checker must now report "page 1 ends at". It also asserts that such a height turns up somewhere in the sweep, so the test cannot pass without ever exercising the move.